The main viewer now wipes the memory it frees, but this benchmark still runs with the ordinary allocator. Its timings, which compare our decoding against outside decoders on the same file, no longer reflect the cost the real program pays. The benchmark should run under the same allocator conditions as the app.

Today `main` of this benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds the `QApplication` and times the panes. The app's `main` calls `RestartWithWipingAllocator(argv)` from FreedMemory.h as its very first step, and the other benchmark does the same. Without that call here, every freed buffer (decoded pixels, decrypted bytes) is released without being overwritten. That makes our side look cheaper than it really is next to heif-convert or djxl. I would rather reuse the same entry point than build a separate timing mode, so the benchmark and the app cannot drift apart.

The call goes first in `main`, before the platform variable and before `QApplication`. Since it may start the process again, nothing set up earlier should be relied on, and no thread should exist yet. I add a comment saying that the times include the wiping. A check should confirm that the restarted run still gets its arguments, still runs offscreen, and reports times as before.